The phone book panel styles itself with Qt style sheets: one on the panel for the black ground, white labels and borderless navy-on-white fields, and one on the grid. The panel is hidden at start, but those sheets still have to be matched against every child before the main window appears, which costs startup memory and time. The panel should look the same: black ground, white labels, white grid text on black, borderless navy-on-white edits and memo, and normal scroll bars and fonts. It should get that look without style sheets, so that it adds nothing to startup.

Right now the constructor of `PhoneBookPanel` turns on `setAutoFillBackground(true)` and sets a sheet on `#Panel3` for three things: a black background, white `QLabel` text, and `QLineEdit`/`QPlainTextEdit` with no border, navy text and a white background. The grid gets a second sheet for white text on black. Once a widget has a sheet, every descendant is drawn through the sheet style, and the sheet is matched against all of them when the widgets are first polished. That happens at start even though this panel is not visible then. So I want to express the same colours with palettes, which are cheap, and keep no sheet on the panel at all.

Dropping the sheet has a consequence. The children would then inherit whatever the main window gives them, and the main window is black with a small font. So the panel first takes `QApplication::palette()` and `QApplication::font()`. It sets a full resolve mask on both, so every role and font property counts as set here and nothing leaks down from the parent. This leaves the children in the ordinary application look. Only the few widgets that need colours carry their own. I do not give the panel itself a black `Window` role with auto-fill. That palette would spread to every child, which is exactly what I am resetting. Instead the panel paints its own rect black in `paintEvent` and then calls the base class so the frame is still drawn. The header needs the matching override.

The colouring itself is a small helper in an anonymous namespace. It sets the text roles (Text, ButtonText, WindowText) and, if a ground colour is given, the ground roles (Base, Button, Window). Labels get white text and no ground, so they stay transparent over the painted black. The edits and the memo get navy (0, 0, 128) on white. The grid gets white on black. The sheet's `border: none` becomes `setFrame(false)` on the line edits and `QFrame::NoFrame` on the memo.

One edge case is the scroll bars of the grid and the memo. They are children of those widgets, so they would pick up the black or white ground and the coloured text. I give them back the plain application palette so they look normal. Another thing still needs a look. The grid's horizontal and vertical headers are also children of the grid, and with Button set to black and ButtonText to white they will probably follow the grid's colours. The old sheet only styled `QTableView`, so I should check that the headers still look acceptable. The calendar panel has the same pattern. It can get the same palette and font reset and the painted ground. Its header sections really need a sheet, so there the sheet is applied on first show rather than at construction.

I considered keeping the sheets and only making them narrower. Any sheet on an ancestor still pulls the whole subtree through the sheet style, so that would not remove the cost. Deferring the phone book's sheets to first show would work, but the palettes cover everything this panel needs, so there is no reason to keep a sheet here.

A test should check that the panel and its grid have empty `styleSheet()`. It should check that a label's WindowText is white, that an edit's Text and Base are navy and white, that the grid's Base is black, and that the scroll bars' palette matches the application palette. It should check that the panel's font equals the application font even under a parent with a small font. Finally, grabbing the panel should give black at a spot with no child on it.